When a service fails to start, the process can crash or misbehave on exit. The stopped report lets the dispatcher return and wmain exit while the service-main thread still holds the reporting lock, and that lock is destroyed under it. The reporting lock must stay valid until every thread is finished with it.

Right now the reporting lock is the static member s_lock, a std::recursive_mutex with static storage duration. When wmain returns, static destructors run and destroy it. On a failed start, ServiceMain holds the lock while Start sends SERVICE_STOPPED. That report lets the dispatcher return, so wmain can finish while the service-main thread's Guard is still unwinding. Its unlock then touches a destroyed mutex. The header comment already claims the lock "lives as long as the process", but a plain static does not deliver that.

I'll replace the member with a static accessor, reportLock(). It constructs the mutex with placement new into aligned static storage and never destroys it. A function-local static object would still get an exit-time destructor, so it doesn't fix the race. A heap allocation would also work, but it can fail, and placement new into static storage cannot. Every Guard in ServiceMain, Start, Stop, Pause, Continue, Shutdown and SetServiceStatus has to switch to reportLock(). A test should show that a failed start, with the process exiting, never unlocks a destroyed mutex.